Workbook readers report failures as ready-made Italian sentences. Callers can neither tell one kind of failure from another nor word or translate the messages themselves. Opening and reading should instead give a machine-readable error kind, plus a detail where one helps. The path parameter should no longer be needed.

Today openXlsx and openXls take a WorkbookFile, a path and a QString pointer. The path is used only to name the file in messages: openXls passes its encoded form to readWorkbookStream. Every failure ends up as a fixed Italian sentence, such as "Il file è cifrato" or "Foglio inesistente". So the UI has to show text it didn't choose, and a test can only compare strings. I'll switch every signature on the read path to a ReadError pointer. That covers openWorkbook, both format openers, readSheet and the xlsx helpers. Each message becomes a ReadErrorKind such as NotAWorkbook, Encrypted, OldFormat, NoSuchSheet, NoSheets or DamagedStrings. The Damaged kind carries a detail naming the part, for example "OLE2", "Workbook" or the missing sheet's part name. With that, the path parameter goes away, and readWorkbookStream gets "Workbook" as its name. The header can drop its workbookfile.h include, which is probably safe only if workbook.h already declares WorkbookFile and ReadError. I need to check that.

Callers that pass nullptr for the error still have to work. openWorkbook can point a null error at a local ReadError it then ignores, as readSheet already does. In containerError, Unreadable now maps to its own kind instead of the separate ternary in openXls. Turning errors into text is a caller's job now, and every call site still needs a look. Tests should pin down the kind for each failure: an unknown format, a missing file, an out-of-range sheet index, a non-OLE2 .xls, and a missing sheet part, including its detail.